Checking a composition reports success even when no seams are compared at all. With no unjoined slots and no mismatches it passes, though nothing was verified. The check should pass only when the seams are actually compared, so a vacuous pass cannot hide a broken setup.

Today checkComposition joins the request in memory and rejects slot problems. It builds the summary line from report.seamsCompared, the mismatch count, finding.slotsNotJoined and finding.sentence, and prints it. It returns true when printing succeeds, slotsNotJoined is zero and report.mismatches is empty. That misses the case where the seam comparison never happens. Both conditions then hold trivially and the function says the composition is fine. The finding already carries a compared flag, probably set by whatever builds it when the comparison runs. So the simplest fix is to add finding.compared to the return condition.

I could check report.seamsCompared > 0 instead. But a composition with no seams may still be legitimately compared, and the compared flag states the intent directly. The summary line stays as it is, and the comment above the function needs updating to name the new condition. A test should cover an uncompared finding with zero mismatches and expect false, and a compared clean composition should still pass.